The sweep page draws only measured volts against the ideal line over all 65536 codes. At that scale, the few counts by which an output misses its ideal value cannot be seen, and that error is the first thing a DAC engineer looks for. Next to the transfer-function chart, the sweep should also plot the error at each code (measured minus ideal, in ADC counts), on a vertical scale that fits the data. The two charts should match how the linearity page draws codes. Also, screen readers currently announce the summary label by a fixed name rather than by its text.

Today SweepPage owns one QChartView holding two QLineSeries, ideal_ and measured_. The constructor builds its own code axis by hand: a QValueAxis titled "Code", formatted "%d", ranged 0 to 65535. It adds a volts axis beside it. Start_Click clears both series, finds the axes again by casting the chart's first horizontal and vertical axes, and sets the code range from the settings and the volts range from the DAC reference. draw() rebuilds both lines from points_ and replaces them in one go, so the chart recomputes once rather than per point. A few counts of error on a 3 V scale over 65536 codes is invisible, so the one number an engineer wants, the per-code difference, never shows up. Each SweepPoint already carries that difference.

I want a second chart for that difference, and I want it to look like the INL/DNL charts on the linearity page. That page has a local plotView that builds a code-axis chart from scratch, and a fitVertical helper. Copying that code into SweepPage would give a third hand-built code axis. So I am moving the shared parts into ui/plot/ChartAxes.h: codePlotView builds a chart with a code axis and a named vertical axis, addCodeAxis puts the standard code axis on an existing chart, setCodeRange narrows it, and fitVertical sizes the vertical axis to the data. The linearity page's plotView becomes a thin wrapper over codePlotView. The transfer chart keeps its volts axis but gets its code axis from addCodeAxis, so both sweep charts label codes the same way as the linearity charts.

Layout-wise, both views go into a plain plots_ widget with a margin-free QHBoxLayout. The page layout then adds plots_ with stretch 1 where it used to add view_. I am exposing plots() and errorView() in the header, so a test or a picture of the page can take both charts at once. I am also giving the transfer chart the title "Transfer function", so the two titled charts read as a pair. The error view is a member initialised in the constructor's list, which makes the declaration order matter. plots_ and errors_ must come before errorView_, and run_ stays last, because it has to stop a running sweep before the sweep goes away.

In Start_Click I clear all three series in one loop and set the code range on both views through setCodeRange. I set the volts range only on the transfer chart, through the abstract axis, so the cast there is no longer needed. In draw() I collect the error points and track low and high while doing so, both starting from 0. That keeps zero inside the error range, so a converter that only reads high still shows the zero line. An empty sweep gives 0 and 0, and fitVertical's minimum margin of 0.5 keeps the axis from going flat. Since difference is an int32_t, std::min and std::max on int32_t type-check cleanly.

Separately, the summary label's accessible name hides its text from a screen reader, because a label's text is its name. I am moving "Sweep summary" into the accessible description. The linearity page's estimate and warning labels get the same fix.

Tests should pin a few things. After a sweep, the error chart holds one point per code, with y equal to each point's difference. Its vertical range covers the differences and zero. Both charts' code axes follow the sweep's from/to and draw codes in hexadecimal. The chart should also end on the last code written. The linearity charts should keep their titles and accessible names after the refactor.